There is no way to create a whole group of bodies, or energy balls, in one go. The group should be spread over the rest of the turn from a start angle to 2π, either freely around a centre or in orbits about a central body. A caller should be able to tell whether every object was actually created and placed.

Right now the area object can make a single mobile at a time through ErzeugeMbl, and there is a check for whether a spot is taken. Scenario scripts that want a ring of asteroids or a small planetary system have to place each body by hand. I'm adding ErzeugeGruppe next to ErzeugeMbl. It takes a type prefix, and "EKUGEL." means energy balls. It also takes a base name that may start with '.', a count where a negative value means a ring, a start angle, distance and speed ranges, a heading mode, and the optional orbit data: central body, central mass, centre velocity, eccentricity, orbit centre and direction of turn.

The step is the rest of the turn, 2π minus the normalised start angle, divided by the count. If that rest is not positive, the step falls back to the full turn. Orbit speeds come from the game physics: circular speed, or perihel speed when eccentricity is set. Each orbit velocity is added to the centre's motion. A count of 0 returns true without doing anything.

Tests should pin down two things. A start of π gives angles π, 1.25π, 1.5π and 1.75π. An orbiting body's speed should equal the hypotenuse of the centre speed and √(GM/d).